Objects a note allocates, for example by attaching files, are held in memory until some update stores them. When the note is closed without being saved, they stay for as long as the database file is open. A process that keeps creating notes with attachments and discarding them grows without bound. Closing an unsaved note should release those objects. Objects that another open note still uses, objects already stored, and objects no note has named yet must stay.

Today NoteClose and NoteUpdateAndClose simply remove the open note from the table. The Store keeps new objects in pending_->objects until something stores them, so the objects of a discarded note are never freed. FreeObject already erases pending entries, but only one object at a time and only when asked. I'll have NewItem record in namedObjects the object each item names. On close, I'll drop whichever of those objects no other open note on the same file also names. Another note could hold one through ItemCopy. I need a Store method that erases a list of pending objects and leaves stored ones alone, so the header gets DropPendingObjects.

I also need a way to tell whether two stores share one pending set, which is SharesPendingObjects. The reason is that another note's db handle may resolve to a different Store over the same file. If that note's store can't be found because its handle closed first, I keep its objects to be safe. The test should cover several things: attach, then close unsaved, and the object is gone. The same holds when the file was detached before closing. An attachment copied into a stored note survives and extracts correctly. A loose object allocated but never named stays with its size intact.